Summarising a column computes the standard error and the 95% limits of its mean twice, once on the linear scale and once on the log scale. Today each result is built as an intermediate record and then copied into the summary field by field, ten assignments in all. That is verbose, and a swapped pair such as upper and lower, or plus and minus, would be easy to miss in review. I want each of the two computations to land directly in the summary's fields, with exactly the same values and the same missing-value rules as now.

At present `mean_limits` takes a mean, an sd and a count and returns a `Limits` record. It sets `sem` to sd divided by the square root of count when sd is above `CELL_MISSING` and count is at least 2, and to `CELL_MISSING` otherwise. It takes t from `t95_for_df(count - 1)` only when count is at least 3. When both sd and t are present it fills lower and upper as mean ∓ t·sem and the sem bands as mean ∓ sem. Otherwise it sets all four to `CELL_MISSING`. `summarize_column` then unpacks two such records into `sem`, `mean_plus_sem`, `mean_minus_sem`, `ci95_upper`, `ci95_lower` and their `_log` counterparts. The record exists only to carry values from one function into five fields.

I'll make the function write through references straight into those fields. It becomes `set_mean_limits`, and each scale is one call. I'm keeping the rules as they are. I'll fold the if/else into a single `limits` flag plus four conditional assignments, so each output is stated once. When the flag holds, sd is present and count is at least 3, so `sem` has already been set to a real value before it is used. The case of exactly two values keeps its odd shape: sem is present but every limit is missing, because there is no t. I could instead hand the function the whole summary, but the linear and log fields have different names, so references to individual fields keep one function serving both scales.

The risk moves from ten assignments to the order of five reference arguments. A call that passes `ci95_upper` where `ci95_lower` belongs would still compile. So I'll keep the parameter order the same as the field order at both call sites (sem, plus, minus, upper, lower) and double-check it. `Limits` and `mean_limits` disappear, so anything else that uses them needs a look and an update. They probably sit in this file's local scope, but I'll search to be sure. The comment above the function still describes it correctly.

A test should summarise columns with one, two and at least three present values, and one where sd is missing, on both scales. In the two-value case it should check that sem is present and all four limits are missing. For ordinary data it should assert lower < minus_sem < mean < plus_sem < upper, so that any swapped argument fails. Comparing against values the summary produced before the rewrite should show identical bits.